When the old target cannot be hard-linked to its ".zs-old" backup, the backup step renames it away before the download is verified. If verification then fails, nothing is left under the target's name. The old target should keep its name until a verified file replaces it.

Today `backup` keeps the old target under its name plus ".zs-old" as a hard link. Where linking fails, it renames the target there instead. That rename happens in `finish` before `Finalize` runs its check, so a failed check leaves the target's name empty. The backup name also lives only inside `backup`, and the caller will need it, so I'm exposing it as `backupFilename`. Copying the file would avoid the gap but costs a full copy. Renaming it back after a failure still leaves a window with no file under the name.

So on link failure `backup` should leave the target alone and return "unable to back up old file <path>, <link failure>". An older backup is removed first, and a missing target needs no backup. `Finalize` then takes the backup name and moves the old file there only as the verified one takes its place. `finish` has to pass that name and handle `ErrOldTargetNotMoved`. Tests should pin these down:
- after a link failure the target is untouched;
- the error text;
- `backupFilename` appends ".zs-old";
- a missing target gives no error.